When a profile file starts with a UTF-8 byte-order mark, its settings read correctly, but writing the profile back drops the mark. A file that was saved with a BOM should keep it after edits, so that only the changed value differs from the original.

Right now `ProfileFile::fromText` removes the mark by reassigning `text` from `withoutByteOrderMark(text)` before it splits lines. `text()` then rebuilds the output only from `m_lines`, joining each content with its ending. The mark is parsed past correctly, but it is never stored anywhere, so the round trip is not byte-for-byte whenever a BOM is present. I keep the stripping as it is, so the first section header still parses cleanly. I also store the prefix it removed in a new member. That prefix is computed as the leading part of `text` whose length is the original size minus the body size. This gives an empty string when there is no mark and never hardcodes the three bytes.

I could instead keep the mark as part of the first line's content, but that would break section lookup on that line. So `text()` starts from the stored mark, and the reserve has to count its size too. The fuzz target's line comparison probably needs to strip the mark on both sides and check that the prefix length is unchanged. A test should read a value behind a BOM, set it, and expect the mark back in front of the written text.